The serve API gives a player no way to ask for a suggested move during a game. We want a hint endpoint on a game that returns the engine's best move in both coordinate and SAN form, with its line and readable text. Asking for the engine's reply on the human's turn should be refused.

The test "ShortGameFromAFenEndsByMateWithPgnAndReview" creates a game from a FEN where white mates in one with Rd8. It then posts that move and checks the 1-0 checkmate result with a null reply. What it never checks is a hint. I want GET on the game path plus "/hint" to return "move" as d1d8, "san" as Rd8#, a "line" array whose first entry is Rd8#, and a "text" string that contains Rd8#. SAN should include the mate suffix. The handler probably runs a short search from the current position and formats the principal variation in SAN.

This position is a good test because the mate in one forces a single correct answer. The test should also pin down that POST "/reply" on the human's turn returns 409 and is not quietly accepted. Whether the reply route already gives that status still needs a look. The hint has to leave the game state untouched, and the existing checks after Rd8 confirm this.